The number draw reseeds from the time of day, and the time of day repeats daily, so two runs reaching the same clock reading deal identical games. Individual candidate numbers also appear slightly biased. Draws should differ between runs and stay uniform per number.

As I read the generator, reseededFraction probably rebuilds its state from the clock reading alone each time it is called. The time of day comes round again every day, so two runs that see the same readings produce the same sequence of fractions and therefore the same games. The fix I have in mind carries state forward and mixes each clock reading into it, rather than replacing the state with the reading. To test this, the generator needs to accept a starting state next to the clock function. That may mean changing its constructor and whatever builds it in the application, which I still have to check. I also prefer a mix of state and time over a stronger hash of the time alone, because a hash of the time alone would still repeat.

For the tests, the existing checks on first, last and triples over Games are too coarse to catch a bias of about 1 % per number. So I want three million candidates drawn through wholeNumberIn(1, 75, …) and checked with looksUniform. I also want a test that builds two generators with identical fake clocks, each advancing by 1000, but with states 1 and 2. It should assert that their 75 fractions differ.